The main window has no page for orders, so users cannot open or browse orders from the main navigation the way they can open matches, players or training pages. An orders view should be reachable from the main window and backed by the same database the other pages use.

TFormMain::registerPages wires each PagePlace to a factory lambda through registerPage, and the page is probably built when the user first navigates to that place. Matches, players, prediction and training are all registered there, but nothing is registered for orders. So even with an orders page widget and a PageOrders slot available elsewhere, selecting it would probably lead to no page at all. Where the page enum and the navigation entry are defined still needs a look, to make sure both exist and line up.

The fix follows the existing pattern. I include the OrdersPage header and register PageOrders with a lambda that constructs OrdersPage from m_db and the given parent. Passing parent keeps Qt ownership the same as for the other pages. Constructing it inside the factory, not eagerly in the constructor, keeps startup cost unchanged. The page needs no signal connections yet, unlike the training info frame. A test should check that navigating to PageOrders creates an OrdersPage parented to the supplied widget and using the window's database.